Numbers written in kanji followed by a counter come out wrong in speech. 一人 is read sign by sign (イチニン) instead of ひとり, and 三本 or 四時 likewise miss the counter's own reading. Arabic numerals with counters are already handled ("2人" gives ふたり), so kanji text should sound the same: 一人で行く as ひとりデイク, 十二月一日 with ついたち. Words that only contain a numeral, such as 十分 (ジューブン), must keep their normal reading. This matters because Japanese text often writes counts and dates in kanji.

Counter readings already exist through countedReading and counterLengthAt, but only for digit strings that markNumber finds in the text. When MeCab parses kanji numerals, each sign comes out as its own 名詞 with its own pronunciation, so the counter logic never sees them. In this file I need a pure helper, kanjiNumeralDigits, that turns a kanji numeral into an ASCII digit string. It returns empty when the text is not a numeral. The tagging loop can then feed the result into countedReading.

The conversion works in groups of four. A digit waits until a place sign (十百千) multiplies it; a place with no digit before it counts as 1, so 十 is 10. A group sign (万億兆) closes the running group and multiplies it into the total. Any other character rejects the whole text, which keeps 一緒 out. There is one special case: a run of more than one 〇-九 sign with no places, like 二〇二六, is written digit by digit, so I convert each sign directly instead of adding them up. The result is a string rather than a number because countedReading takes digit strings. Malformed forms such as 十十 are accepted loosely, which is probably fine for this purpose.

In the caller, readKanjiCount joins consecutive numeral nouns and needs the next word to be an exact counter. It passes the afterMonth flag when the word before ends in 月, so 一日 after a month reads ついたち. Tests should pin 一, 十, 二十, 三千五百, 一万二千, 二〇二六 and an empty result for 一緒. The speech-level tests should check that 十分 stays ジューブン.